Image file handling (load, loadInfo, save, encode, decodeMemory) is now reached through free functions in the zelvo namespace instead of Image members. This test helper still calls the old Image::encode member and needs to use the dispatch API so tests build and keep working.

Right now the test helper encodeToBytes makes a memory writer with makeMemoryWriter and calls img.encode(s.get(), type). It returns an empty Bytes on failure. Otherwise it detaches the buffer and copies it out. Format dispatch is moving off Image into free functions declared in formats/Dispatch.h. The frame loaders, the GIF fuzz round-trip and the benchmarks are switching to zelvo::encode, zelvo::decodeMemory, zelvo::load and zelvo::save in the same way. So this helper has to follow. I could keep a thin Image::encode wrapper that forwards to the dispatch. But that would leave two ways to do the same thing, and the point is to get Image out of the codec business.

The fix is small. I include formats/Dispatch.h and call zelvo::encode(img, s.get(), type) with the same failure check. The rest stays as it is: the buffer detach, the MallocPtr ownership and the empty-on-failure contract. The existing tests that encode through this helper and check pixels within a tolerance should pin down that the decoded pixels still come out within that tolerance.